On links or machines that stall now and then, the quick wait for repeatable reads is sometimes too short. A real answer arrives after the wait has run out and is taken for a lost one, which forces a needless resync. The wait should allow for the occasional stall without giving up quick waits.

Today WaitMs returns the full time-out until at least MinSamples answer times are kept, and always for a non-repeatable read or after a quick wait has failed. Otherwise it waits three times AnswerTimeP95, clamped between QuickFloorMs and the full time-out. A percentile ignores the rare slow answer by design, so a link that usually answers fast but sometimes stalls gets a wait shorter than its own worst kept answer. Raising the multiplier or the floor would slow every read to cover a rare case. Instead I take the larger of three times the P95 and twice the longest kept answer time, in ns before converting to ms. The longest time comes from a max_element over FAnswerTimes and is 0 when the buffer is empty, though WaitMs never reaches that path with fewer than MinSamples samples.

Because the stall case is now covered, the floor can drop from 60 to 40 ms. The header comment on WaitMs needs updating to match. Tests should check three things. First, with uniform samples the result is unchanged, since 3×P95 dominates. Second, with one outlier the wait becomes twice that outlier, rounded up by 1 ms and clamped. Third, a small P95 now meets the 40 ms floor. The Resync pause change is separate, but it serves the same aim of paying less per lost answer.